The key-press tests only sample a few keys, so the edges of the console code tables that decide whether a press counts are not pinned down. A change to a range bound could go unnoticed: for example, the first or last digit or letter with Alt, Backspace and Enter, or the keys between those ranges that have no code, such as backslash or keypad * with Alt. The same gap exists for the enhanced block, where only some arrow and navigation keys should count. I want tests that fix each boundary and every enhanced scan code, so that off-by-one mistakes show up.

countsAsKeyPress decides, from a scan code and the modifier state, whether the console tables give a key a code. The existing table-driven test in CountsTheKeysTheConsoleTablesGiveACode covers some typical keys: slash with right Alt, Ctrl and right Shift with Alt, codes past the last row (0x59), and 0x7F with Alt. Few of those cases touch where one range ends and the next begins. A bound written with the wrong comparison, or a row moved by one, would still pass.

I plan to add rows at each edge of the typing keys with Alt: 1 (0x02) and 3 (0x04), Backspace (0x0E), Enter (0x1C), A (0x1E), back quote (0x29) and Z (0x2C) should count. Backslash (0x2B) sits between back quote and Z, and the test should show it gets no code with Alt. Keypad * (0x37) with Alt, keypad minus (0x4A) and plus (0x4E) with no modifier, keypad 5 (0x4C) with Ctrl, and 0x54 and 0x56 with Alt should not count. Each of these is chosen because it sits on or just past a boundary, and that matters more than adding more keys from the middle of a range.

The enhanced block is small enough to cover in full, so I will not pick samples from it. A second test walks every code from 0 to 0x7F with enhanced and Shift set. It expects a press to count exactly when the code is one of 0x1C, 0x35, 0x47, 0x48, 0x49, 0x4B, 0x4D, 0x4F to 0x53. That fixes both the keys that must count and the gaps at 0x4A, 0x4C and 0x4E, and nothing outside the list can slip in. I print the code in the failure message so a mismatch names its key. No production code needs to change for this.